When the plugin editor sits low or far right on the screen, dragging its corner handle can grow the window past the edge of the display. The bottom-right grip then ends up off-screen and out of reach, so the producer can't shrink the window again without moving it first. While the corner is being dragged, the window should stop growing once its corner would leave the display the editor is on. It should still keep the editor's proportions, never go below the smallest zoom, and still allow zoom 2 wherever there is room.

Today the resizer owns a plain juce::ComponentBoundsConstrainer. The constructor sets a minimum width and height of half the base size, a maximum width of twice the base width, and a fixed aspect ratio. Oddly, it never sets a maximum height. The aspect ratio makes that mostly moot, but nothing in the constrainer knows about the screen. A corner drag can therefore take the editor anywhere up to twice its width regardless of where the window sits, and the grip can end up below the bottom of the display.

The limit has to depend on where the editor is when the drag begins, so I'll subclass the constrainer as a nested ZoomConstrainer that holds a reference to the editor. Its resizeStart computes a tighter maximum and its resizeEnd restores the nominal limits. Those nominal limits are min and max for both width and height, so the missing maximum height gets fixed along the way. Tightening only for the duration of the drag matters: host-driven or saved-zoom resizing keeps the full range, and the openingSize logic stays separate. The arithmetic belongs in WindowSizes as a pure largestFittingSize function taking the editor's top-left, the extra pixels the window adds to the right and below, and the display's user area. That keeps it testable without a window. It clamps to the largest zoom, fits the room below and the room to the right (converted to height through the aspect ratio, rounding down so the corner stays on the display), then floors at the smallest zoom. An empty user area limits nothing.

For the window extras, I take the difference between the top-level component's screen bounds and the editor's, clamped at zero, and skip it when the editor is its own top-level. I add the peer's frame size if it reports one. If the editor isn't showing or no display is found, resizeStart leaves the limits alone. The member order also has to change: the constrainer now takes the editor reference, so it has to be declared after `editor`. getConstrainer should return the new type.

Tests should pin largestFittingSize across cases: plenty of room, the display's bottom, a border and frame below, a panel shrinking the user area, the right edge, a second display with an offset origin, the smallest-zoom floor, and no display. A GUI test should also place the editor low, drag the corner far, and check that the bottom stays on the display, close to the edge, smaller than zoom 2, and in the same proportions.